Today the transfers (the two downloads, the two uploads) work straight on the Workspace. They clear and fill its grids and write to its status line, and they run on whatever thread calls them while pumping events. The command line has to fake an open port and a stopped link just to learn whether a download would be refused.

I want each transfer to report to a caller-supplied sink: status texts, progress, and every record the scale takes or gives. The transfer should say why it was refused and where it failed. The window and the command line should then render results, each in one place, and transfers should run on the engine's thread.

Right now download and upload take a Workspace&, a ScaleLink& and an optional std::function progress callback. Their Status helper writes every text to ws.status(). A download reads ws.hasFile() and ws.table<R>() directly. An upload calls clearForUpload, which zeroes the count, sets the file path to kNoFile and rewrites the grid. When the upload finishes, showReceived paints the rows. Because all of this touches the workspace, the transfer is tied to the thread that owns it. That is also why the header says every wait "lets events run". Moving the line work to the engine's thread means the transfer may no longer mutate the workspace or its grid while it runs.

The command line shows the cost most clearly. To decide whether a download is refused before the line is used, Download::refusedBeforeTheLine builds a probe Workspace, copies both tables and the file path into it, and connects to statusChanged to collect texts. It then opens a ScaleLink on a fake NoLine port, stops it, and runs the whole download just to see whether it comes back Refused. I would rather pull the refusal rules out into pure functions, so the same checks run in the same order for the window and the command line. downloadSlots turns a count and the DownloadOptions into the ordered slots, or nullopt when the boxes are invalid. downloadRefusal and uploadRefusal return a Refusal kind plus its status text. The download itself calls the same function first, which keeps the two paths from drifting apart.

For inputs, a download takes a TableRecords<R> copy of records and count plus a hasFile flag, so the engine thread owns its own snapshot. An upload fills a Received<R> (records, count, first) instead of the workspace. Afterwards the caller, on the workspace's thread, calls showUpload to clear the grid and paint rows from 1, each with its slot number. The old clamp, which stopped the painted rows at kMaxRecords because the count could reach past the last slot, should stay in showUpload. I need to check whether clearing the file path to "?" still belongs there or moves to the caller.

For output, TransferSink extends StatusSink with progress(done, total) and acknowledged(RecordAck). Progress keeps its contract: it is called with 0 before the first record, after every record, and never for a refusal. Each RecordAck carries the kind, direction, slot, number and the wire bytes. The window can feed a log or a grid highlight from it, and the command line can print it. TransferResult gains a refusal, the failedStep from the handshake, lastRecord and total, so that the callers can render the ending from the result alone. The Status helper builds results field by field now that the struct is no longer a plain triple, and it gets a refused() shortcut. PortNotOpen becomes an explicit refusal rather than something the caller checks. The Stopped comment now also names Stop.

Other code has to follow. The command-line Download drops NoLine and the probe, and Download and Upload call the refusal functions directly. The window's transfer code needs a sink that forwards to the workspace status across threads, and it must call showUpload when the transfer ends. The non-template downloadPlu/uploadPlu wrappers go away, so I need to check every caller.

Tests should cover downloadSlots at its edges. A start above the end is valid and selects nothing, while zero, a non-number, or a value past the count gives nullopt. The refusal order should be checked too: no file first, then the extent, then a bad record. Progress must fire with 0 first and then once per record. RecordAck wire bytes should be the exact 72- or 400-byte record for downloads. An upload must leave the Workspace untouched until showUpload, and showUpload must clear stale rows.